Several on-disk and wire records are declared under one-byte packing even though their fields already sit on natural boundaries. The session item record also holds a class-type FILETIME inside a packed struct. Packing should stay only where the layout needs it, with every record's size unchanged.

Today a single #pragma pack(push, 1) region starts before TPiroxSessionHeader. That region covers the session header, the user session info and TPiroxSessionItem. In another file, TVeltoPiroxCalibrationPoint has its own packed block. The header is 32 bytes with natural alignment and the calibration point is 32 bytes of aligned floats, so packing them gains nothing. It also makes any reference to their members a possible misaligned access. TPiroxSessionItem really does need packing to reach 11 bytes: one byte, two bytes, then eight bytes. But it holds a FILETIME class object at an odd offset, which is unpleasant for a class type.

I am moving the push down to just before TPiroxSessionItem, so that only that struct is packed. I am also storing its Time as the raw uint64_t. The alternative is to keep FILETIME and trust memcpy. I would rather have the packed record hold only scalars. That means the two places that touch Time need updating: ItemTime should rebuild with FILETIME::FromValue, and AddItem should write time.Value(). TUserPiroxSessionInfo now falls outside the pack region, and I still need to check that it stays at 28 bytes with natural alignment. The static_asserts on sizes (28, 11, 32) pin the layouts, and a test should round-trip an item's time through AddItem and ItemTime.